In Classical_PR_interval, the condition that decides whether an end of the interval collapses to exactly 0 or 1 is written out twice, once for each end. The two copies could drift apart if one is edited. I want that condition to live in one place, with no change in behaviour.

Right now lower_is_zero and upper_is_one each recompute !(k + 1 > 1 / levels.lower_tail). One adds the m == 0 check and the other adds the m + k == n check. The tie test is identical in both. It depends only on k and on the lower tail of target_levels(conf), not on which end of the range is involved. Pulling it into a single named boolean, few_ties, matches the comment above it about "few enough ties". It also means a later tweak to the threshold cannot touch one end and miss the other. I keep the negated form exactly as it is, not rewriting it as k + 1 <= 1 / lower_tail. The two forms differ when the comparison involves NaN, and this is meant to be a pure refactor.

Nothing else needs to change, because both booleans are still computed the same way before the beta setup. A test should pin down the edge cases: m == 0, m + k == n, and k + 1 sitting exactly at 1 / lower_tail. It should confirm that the endpoints come out at 0 and 1 exactly as before.